GenerateTile accepts a TileShape whose seam bend coefficients are NaN or infinite, and it goes on to build a tile from them. It should refuse such shapes with keErrorBadArgument, the same way it already refuses a NaN feather, and leave no valid tile behind.

IsSound checks that the method is in range, that feather is not NaN, and that p0, p1, p2 and centre pass IsNear. It never looks at seamK0, seamK1 or seamK2, so a NaN or infinite bend gets past validation and probably poisons the seam geometry further in. I plan to require std::isfinite on all three coefficients inside IsSound. That keeps every argument check in one predicate, so I won't scatter guards through the generators. I'm using isfinite rather than !isnan, as feather does, because an infinite bend is just as unusable. I'm leaving feather's looser check as it is.

In the RefusesWhatItCannotMake table I'm adding a bend field that defaults to 0, so the existing cases stay unchanged, and assigning it to shape.seamK1. One new case uses NaN bend on keTilingP2 with a normal feather. Another uses HUGE_VAL on keTilingCM. Each must return keErrorBadArgument and leave the tile invalid under CRowIteratorBands::IsValid. Both cases only exercise seamK1.